The server browser and friend notifications can find servers for games other than Call of Duty, but joining always starts CoDMP.exe. Bookmarking such a server also loses which game it is for. Joining should start the right game's program. If no program is set for a non-CoD game, the user should be asked to pick it, and the choice should be kept. Bookmarks should remember their game so a later join still starts the correct executable.

Today the window's launchSettings() takes no game and always returns m_state.GamePath, the CoDMP.exe path that start-up asks for. The window also has a fixed "Select CoDMP.exe" dialog preset. So JoinFlow::hasGame and joinserver only ever know about one program. When BrowserLink hands over a server through joinFoundServer or addFoundBookmark, the game it was listed for is dropped. The fix is to carry a GameId everywhere. launchSettings takes the game, using m_state.GamePath for Cod and m_settings.gamePath(game) otherwise. A new fieldsGame() decides which game the fields describe: a selected bookmark's game if the fields still hold that bookmark, else the game the browser handed over while server_ip still shows that address, else Cod. I keep the handed-over target in an optional member so that typing a different address falls back to Cod instead of reusing a stale game. joinFoundServer gets a game parameter that defaults to Cod, so existing callers keep working.

For the missing path, hasGame keeps the critical "no game path" message for Cod, since start-up already asks for that one. For other games it calls chooseGamePath, which asks via askGamePath and stores the result with setGamePath. It reports a failed save unless the store is unreadable. That makes the CoDMP preset member unnecessary, so I drop it. Bookmarks need a stored game key, and the server cache probably needs one file per game. Tests should check the fieldsGame fallbacks, the ask-only-for-non-Cod rule, and that a bookmark round-trips its game.